Several CLI source files no longer match the project's formatting rules. Some lines run past the column limit, nested ternaries and enum comments are misaligned, and some wrapped calls are broken in places the formatter would not choose. The code should be reformatted to the standard layout so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the clone command file, the kCloneUsage string sits on one line that is longer than the rest of the file allows. The TargetExists message splits a short ternary over three lines even though it fits on one. In ImportThumbnailCommand, the `?` after notRewritable is padded by two more spaces than the `?` on the ArchiveChanged row below it. The other CLI files have the same kinds of drift: over-long Fail calls and declarations such as ParseIndex, nested ternary chains that are indented differently from what the formatter produces, and ExitStatus enum comments that are not aligned.

I will run the project's formatter over these files rather than fixing lines by hand. That way the result matches what a formatting check expects. It also covers the header and source declarations of ParseIndex at the same time, so they stay identical. Everything here is whitespace and line breaking only. String literal text must stay byte-for-byte the same, including " Pass --replace to replace it.", and the order of the ExitStatus values must not change. No new test is needed. The existing CLI tests that check exit codes and message text should pass unchanged, and the formatter check should then report no differences in these files.